The preview can only work out where an object of a prepared page sits on the sheet from inside the mouse-over hit test. That logic shifts the object's position by the page's margins, swapping the left and right margins on mirrored even pages, and then applies the offset. Other preview features need the same on-screen rectangle for an object and should get it from the same calculation, so the two never disagree.

Right now ObjectOver looks up the page and picks the left margin. When MirrorMargins is set and index % 2 == 1 it uses RightMargin instead, which means the even-numbered page when counted from one. It adds that margin times qb01cm times scale to offsetX, and TopMargin the same way to offsetY. Then it calls ScaledRect on each object with the adjusted offsets. The margin handling lives only in local variables of the hit test, so any other caller that wants an object's sheet rectangle would have to copy it. A copy could easily get the mirrored case wrong.

I'll move that calculation into a public member that takes the page index, the object, the scale and the offsets, with the offsets defaulting to zero, and returns the TRect. ObjectOver then calls it for each object instead of changing offsetX and offsetY itself. The results should be identical. One small cost is that GetPage runs again for every object, and I expect that is cheap, though it is worth a check. The new member does no PageItem or EngineRunning guard, so callers must pass a valid rebuilt page. A test should check that an object on a mirrored page at index 1 is shifted by RightMargin, at index 0 by LeftMargin, and that hits in ObjectOver are unchanged.